When the emulated screen is dumped as text, cells whose character byte is below 0x20 (for example 0x10 or 0x1E) should come out as their code page 437 glyphs, such as ► and ▲, and not be treated as control characters. Screens that draw arrows, bullets or pointers with these bytes must read correctly in the dump.

The screen text dump, host_screen_text, turns each video memory cell into UTF-8. The existing test already covers high code page bytes, box drawing, and a NUL cell showing as a blank. Low bytes between 0x01 and 0x1F are not pinned down, and they are probably passed through as raw control bytes or dropped. Either would break line widths and hide glyphs a DOS program actually drew. In text mode these bytes are glyphs (0x10 is ►, 0x1E is ▲), so the conversion table probably needs entries for them. NUL should keep mapping to a blank, as the existing row-24 check expects.

The test puts 0x10 and 0x1E with attribute 0x07 at the start of row 1. It checks that the line reads "►▲" followed by 78 spaces, which confirms each glyph takes up one column. It also checks that the existing attribute expectations, including the 25 × 161 size, still hold.